Updating or freshening an existing archive does not really update it. The writer compresses every matching file again, even files that have not changed since the archive was made. Whatever sits at the archive's path is simply overwritten, even when that file is not a zip at all.

Update and freshen should work like Info-ZIP's zip -u and -f. Entries whose files are no newer stay as they are, copied from the old archive, and only newer files are zipped again. If the file at the archive path is not an archive, the run should fail and leave that file and the temp folder untouched. A failed write must still leave the old archive as it was.

Today the freshen test expects Zip() to return 2 after a.txt is rewritten and c.txt is added. Both names the archive holds are zipped again, whether or not their files changed. The replacement tests write arbitrary bytes such as "the old archive's bytes" or "old" at the archive path. The write-error test writes "an old archive". All of these pass only because the writer never reads what is already there: it builds a fresh archive and swaps it in. That is also why a test can state that multi-part modes are refused before anything is written.

I am making the writer open the existing archive and merge with it. An entry whose source file is no newer than the stored entry is kept, with its compressed bytes copied across. Only newer files go through the compressor again. Once that is in place, the old test fixtures break, because junk bytes at the archive path are now something the writer tries to parse. I need a minimal valid archive for those tests: the end record alone, which is the "PK\x05\x06" signature followed by 18 zero bytes. Replacing that with a new archive still tests what the tests meant to test, which is that the old file is swapped only when the new one is complete, including when the temp folder is on another volume.

In the freshen test, MakeTree rewrites a.txt within the same run, and zip's stored times are coarse. So "newer" would be unreliable unless I push a.txt's write time clearly ahead; setting it 60 seconds into the future does that. The count then becomes 1: a.txt is zipped again and sub/b.txt is kept. The test should still see c.txt skipped with srNoFileToFreshen, and the archive should still hold 2 entries.

The write-error test gains more value. Its "replacing" half becomes "updating": the old archive is the good archive of the very same files, so every entry is copied from it. Failing the output at each of the listed limits (inside the first entry, in a later entry, in the central directory, and in the end record) then exercises the copy path rather than the compress path. The expectations stay as they are: no archive is left on a new run, the old bytes survive an update, and no temporary file remains.

The real design question is what to do when the file at the archive path does not parse as an archive. One option is to treat it as empty and overwrite it. That could destroy a user's file that only happens to share the name, so I would rather refuse. Zip() throws EArcZipException, the file keeps its exact bytes, and no leftover temporary files remain in the temp folder (the ZkzFiles helper probably finds those). This replaces the multi-part refusal test. Split sets are being written now, so refusing mmBlocks no longer holds, and I am dropping that expectation rather than keeping a test of behaviour that is going away.

Elsewhere, the merge logic needs an uaKeeping/replaced report through OnUpdate, since the new comparison tests against Info-ZIP count those. The header reader also needs to reject implausible zip64 sizes, because it will now read archives that users bring. Both of these are worth a careful look in the merge code.